Some of the panel's logic still reaches the system directly: it checks files, copies them and runs programs through free functions, reads the clock and takes the game folder as a bare string. That makes it hard to test apart from the real machine. The form code should get all of these from the outside, and the platform interfaces should live under one consistent namespace.

Today Frm1 takes a ui::Window, a folder as a std::string, an optional ui::Taskbar and a Progress::Clock. It calls platform::FileExists and platform::CopyFileReplace as free functions. The window interface sits in the ui namespace while the file, folder and program helpers sit in platform, so the seam is split between two names. I am moving Window, Form, Answer, Buttons, Taskbar and kApplicationTitle into platform. Frm1 will then take a platform::Folder, platform::Files, platform::Programs and a platform::Clock by reference, so tests can pass fakes, and the command-line tool will pass the system implementations.

In this header, FormWindow now derives from platform::Window, and its overrides (Message, ShowModal) need the renamed types. ModalRunner is a plain function pointer today, so a caller cannot hand it a lambda that holds the new dependencies. I am making it a std::function. A nullptr default still works with std::function, and the ShowModal guard `if (modal_)` still holds. RecordingWindow, PrintingWindow and failure::Proceed, which now takes the Files, all have to follow. Tests should pin down that Frm1 reads the marker through the injected Files, and builds paths from Folder::Path().